The five offering (persembahan) report screens do nothing useful yet: Sunday service, sector, pelkat, thanksgiving, and church feast-day. Opening them from the menu still treats them as unbuilt. Users need to open and run these offering reports like the worship report that already works.

Right now notBuiltYet() returns a fixed QStringList of form names that the app treats as unfinished. That list includes FRepPersembahanIbadahMinggu, FRepPersembahanIbadahSektor, FRepPersembahanIbadahPelkat, FRepPersembahanIbadahSyukur and FRepPersembahanIbadahHariRayaGerejawi. I am now registering real windows in createAll(): a report-parameter form and a QR report form for each of the five, modelled on FQRRepIbadahMinggu. If those names stay in notBuiltYet(), the menu probably keeps showing them as unbuilt even though the windows exist. So I take exactly those five entries out and leave the rest alone. That includes the other report groups like FRepWargaJemaat and FRepMajelis, which are still not built.

I could have special-cased the check wherever notBuiltYet() is read. But the list is the single source of truth, and editing it keeps things simple. I still need to confirm how notBuiltYet() is consumed, and that the registered window names match the menu keys exactly. A test should open each of the five menu entries and check that a real window appears rather than the not-built fallback. It should also check that the unfinished entries still show as not built.